Today the structure reader is told only whether the folder listing showed a plain regular file, as a yes/no flag. Everything else the listing said, such as a folder or a symbolic link, is lost. It should receive the listing's full answer about each entry. Its documentation should also state how formats are chosen and that errors carry line and column.

Right now `read_structure` takes a `bool known_regular`. `Study::prepare` computes it by comparing `listing_.kinds[index]` to `fs::ListedKind::RegularFile`, which throws away whatever else the listing knew. `read_to_string` in the file-system support layer takes the same bool. That layer already has a `ListedKind` enum (RegularFile, Folder, SymbolicLink, Other, Unknown), so I pass that enum straight through instead. The default becomes `ListedKind::Unknown`, which keeps the old meaning of "not known regular". Inside `read_to_string`, only `RegularFile` skips the second kind and size query, so behaviour for regular files stays as it is. The enum is currently declared after `read_to_string`, so I move it above so the signature can use it. I also drop the unused `metadata` and `copy_file` helpers from that layer.

This header now needs support/file_system.hpp. The `<cstdint>` and `<string_view>` includes look unused and go. I rewrite the comment to say that the reader is picked by format (cell/reader/formats.hpp), that a name of no format is refused without being read, and that errors carry line and column. Tests should check that a listed regular file still reads with the size limit applied to the bytes read, and that Unknown falls back to asking the entry itself.